The loop that sends the configuration lines to the module sits inside the command-line tool. It mixes the protocol part (send each line, wait for OK, stop at the first failure) with progress and verbose output. Because of that, the sending sequence cannot be tested or fuzzed on its own, away from the tool's terminal output. That sequence should be drivable through the dialogue layer, with progress and verbose messages and the failure reports staying exactly as they are today.

Right now send_lines walks f.line_count lines itself. For each line it gets the text from veld::command_line, shows progress and the verbose message, then calls veld::exchange with "\r\n" and reports the first failure as "line k+1 of total". That loop is the real protocol step, but it can't be exercised except through the tool. I want a fuzz target against the in-memory port to check two things: OK only counts after the command was written, and nothing further is written after a refusal or a timeout. To get there I'm moving the loop into the dialogue layer as send_config. It reports how many lines were acknowledged and calls a before-line callback with a context pointer. The CLI passes a small before_line that rebuilds progress and verbose from the settings. The fuzzer can use the same hook to inspect state between lines.

The edge that matters is the index when something fails. The counter must stop at the failing line, so acknowledged + 1 is still that line's number and the message and report_failure arguments stay the same. The callback has to run before each exchange, which is where progress used to be shown. The final show_progress(total, total) stays in the tool. The memory port and the check macro move into shared headers so tests and fuzzers can reuse them.